The session logout test verifies the saved store by counting name/value lines with its own regular expression against a hard-coded 77. It should count them the same way the other store tests do, and take the full-save total from the game's level and rank sizes. Then a change to either size does not silently break it.

Right now logoutRequestSaves opens the store file and builds its own multiline QRegularExpression. The pattern matches lines of the form "name"="text" ending in \r. It counts the matches over the Latin-1 text and compares the result with a literal 77. The exit-save test repeats the same pattern and the same number, and the records tests already use storedValueCount from the shared store helpers. So four places agree on 77 only by hand. If the matching rule ever changes, the regex copies can drift from storedValueCount.

I'll define the full-save total once in the shared fixture. It is the two settings plus time, name and score for every rank of every level, which is 2 + kLevelCount * kRankCount * 3. This test will then include that header and compare storedValueCount(store.readAll()) against the named total. The exit-save and records tests get the same treatment, so every full-save check uses one counter and one expected total.